Working in documents with many body lines gets slower with every line. Each new line number and each duplicate-code check reads through every line of the body again. Saving a new document fills the header's key into every line one edit and post at a time, even for lines that were already checked and stamped when they were posted. The results must not change. Line numbers must still follow lines that are added, renumbered or deleted, and non-numeric numbers must still be ignored. A code must still count as a duplicate of a just-posted line, a deleted line's code must be free again, and a line must never be its own duplicate.

Today `NextLineNumber` takes a bookmark, disables controls and walks the whole dataset from `First` to `Eof`, keeping the highest number. `IsDuplicateBodyKey` builds a tab-joined text of the key fields for the current row. It then walks `BodyClone` up to the first match, comparing that text on every row whose bookmark is not the current one's. Both run per line, so entering lines costs time quadratic in the number of lines. `BeforeInsertSave` has the same kind of cost: it collects a bookmark for every row, then goes to each one, edits it and posts it just to copy the header's key values in.

For the lookups I want a line index owned by the data module, behind a `std::unique_ptr` so the header only needs a forward declaration. For a `TClientDataSet` it answers `HighestNumber` and `CountKey`. Any other dataset keeps the old walk. The index has to notice inserts, edits and deletes. Posts reach it through `RowPosting` in `cdsBody1BeforePost` and `RowPosted` in `cdsBody1AfterPost`. For deletes and other changes it probably relies on the dataset's new `DataStamp`, rebuilding when the store version moves. Key text comes from one static `KeyText` helper, so the index and the check build it the same way.

A count changes how the self-exclusion works, and that is the subtle part. The old loop skipped its own row by bookmark. Now I count every row carrying the current key and subtract one only if the row being checked is among them with that same stored key. In insert state there is no stored row, so nothing is subtracted. In browse state the stored text equals the current text. In edit state the field buffers hold the new value, but the index holds what the row had. So I go to `self` on the clone, read its stored key, restore the clone's position, and subtract only if that stored key equals the current one. A row edited to another line's code then stays a duplicate, and a row left unchanged is not its own duplicate.

For the save, lines posted in this edit carry a negative FLAG and were already checked and stamped, so only their keys change. Those I change in one `ModifyRows` pass, comparing against the header values normalised for the body field and treating two nulls as equal. Any other line still goes through its own edit and post, and the bookmark walk collects only those. If there is no FLAG field at all, I keep the old path entirely. If none are left, I return early. Reading FLAG as a number is needed here and in `FinalizeMarks`, so it moves into a static `TdmRadical::FlagMark`. `FinalizeMarks` can then clear the negative marks of nested lines in one `ModifyRows` pass as well.

`ModifyRows` belongs on the client dataset. It copies the view first, because a changed sort key moves rows. It puts the parent into edit on the first change, marks the parent modified, and refreshes the view once. Since it works in browse mode, the row events are skipped, which is exactly why it is limited to already-stamped lines.

The test should use a real document with lines "0001", "0002" and "X1", then add two lines. The numbers should come out 0003 and 0004, with 0005 next. Renumbering one line to 0010 should give 0011, and deleting it should give 0004. A new line's code should be checked against a deleted code (free), an existing code (refused) and the line just posted (refused). Finally, a resting line, and the same line in edit, should not be their own duplicate, while editing one line to another line's code should be refused.